The word search index only accepts the dictionary as a list of separate byte arrays. The dictionary is now stored flat and shared, so building the index means copying every word into a list first. Searching should work straight from the shared dictionary, with no per-word copy.

Today WordSearchIndex::assign takes a QList<QByteArray> and keeps it in entries_. It counts the entries by length, reserves byLength_, and appends each word's bytes there. search() walks entries_ for empty words and for words longer than kLongestGrouped. The browser and search windows hold CopieMots as WordList now, and WordList::entries() builds a fresh list of copies. Passing that list to the index would undo the point of the flat storage. So I give the index an assign(const WordList&) and make entries_ a WordList. Copying a WordList shares the storage, which keeps the "shared, not copied" comment true.

The loops become forEach over QByteArrayView. The old QList overload stays, but it now builds a WordList and forwards to the new one. That keeps one code path and probably keeps existing callers and tests compiling. The header needs word_list.h. A test should check that both overloads give the same results. It should also cover the lengths 0 and above kLongestGrouped, which are read from entries_.